On ordered files with full-width slots, the inlined candidate lookup carries a second slot form. That bloats every caller and makes it keep more values at hand. I want the inlined fast path to serve packed-slot files only, while every file keeps giving the same answers.

Today FindCandidate loads FReadyStarts and then branches on FPackedArray, running FindCandidateIn with either TPackedSlots or TWideSlots. Both forms get inlined into every caller. The wide form only serves the largest files, whose lookups wait on memory far longer than a call costs, so inlining it buys little and spends registers for everyone. My plan is to publish a second ready pointer, FReadyPacked, in Prepare right after FReadyStarts, only when FBySlots holds and FPackedArray exists. FindCandidate would test just that pointer and take the packed path. Wide-slot files would then return false and go through Find and FindOtherwise, whose comment should now mention files with full slots. TWideSlots::FetchAmong becomes unused and can go. FindEachReady stays keyed on FReadyStarts and serves both forms.

The new FindCandidate dereferences FStarts, while the store condition does not itself require FStarts. I still need to confirm that a packed array is only ever built alongside the start table. A test should check several things: packed files answer through FindCandidate, wide files get false there and the same answers from Find, everything returns false before Prepare, and FindEachReady is unchanged for both forms.